Cancelling an MP3 export just as its first frames go through the encoder can make GStreamer log a critical. Its Xing muxer releases its header buffer twice when pushing it fails, and then uses the freed buffer. Cancellation at that moment must be quiet and must not touch freed memory. Nothing may be left on disk: no output file and no temporary file. The other outcomes of a cancelled export should stay the same.

Today, cancelling the writer goes through Abort. Abort marks the pipeline done with the given reason, sets it to GST_STATE_NULL and removes the temporary file. For MP3, xingmux may be pushing its header buffer when that teardown happens. The push then fails, and xingmux releases the buffer twice, so GStreamer logs a critical and later uses freed memory. I can't fix xingmux here. So I plan to avoid the moment instead: an MP3 writer that is given up first ends its stream and waits, bounded by a new constant of 2000 ms, for the end or a failure to reach the sink. Only then is it torn down. This becomes a Drain helper on TPcmPipeline that calls Finish and then Wait. The writer records at creation whether the target is MP3, so WAV cancellation keeps its fast path.

Draining means the pipeline can truly reach Done, Ended and Finished. A later Commit must still refuse the file, so I add an Abandoned flag that Abort sets and Commit checks. RemoveTemp still deletes the temporary file. The test repeats a cancel at the first progress past 0 twenty times on a long text. It traps GStreamer criticals and warnings through g_log and requires none. It also checks that no file exists after each round and that the directory has no leftovers.